The Lua scripts read the command-line state from the global `launch` table, but that table cannot tell them whether the game has level sources to edit. Scripts that want to offer editing have no way to decide. The table should expose that fact next to `demo`, `headless` and `shots`.

Today `GameLua::publishLaunch` takes demo, headless and shots. It writes `demo` and `headless` as booleans into a new global `launch` table, and sets `shots` only when the folder string is non-empty. GameApp calls it once from its own `publishLaunch`, right after creating the world. Whether editable level sources exist is a fact of the running build, not a command-line option. So I don't want a new flag in the launch options. I'll pass a fourth boolean, `editor`, and GameApp will feed it from `devSources_.available()`. I'll also construct the `LevelSources` object just before publishing, so editing support is ready by the time scripts see the flag. Unlike `shots`, `editor` should always be set, true or false, so scripts get a plain boolean. The header comment needs the new field described too.

The existing table-driven test in GameLuaLaunchTest should grow an `editor` column. I'll append `tostring(launch.editor)` to the checked string. That pins down that false comes through as `false` and not nil, and that true comes through in the all-on case. The empty-shots case must still print nil for shots.